When a terminal multiplexer's client runs in a tab and a pane in its server opens a connection after the server was first seen, the tab does not notice. That pane's requests are then handled as if they were local. A new connection inside a multiplexer should be picked up while the client is in the tab, so remote panes keep being kept apart.

Right now `updateAttachments` walks `muxes_` and drops any server whose stat is gone or whose start time has changed. It then returns early unless `membersChanged_` is set. So once the set of servers is stable, the attachment scan never runs again. A server that accepts a new connection, or whose pane opens one, keeps the same pid and start time, and the scan never gets to pair the client's end with its holder. My plan is to stat each server's `/proc/<pid>/fd` directory and keep its `st_size` as a descriptor count in a new `fdCount` field on the process record. A change in that count marks `serversChanged`. If the fd directory cannot be stat'ed, I treat the server as gone, the same as a failed stat read. I also rescan whenever a member of the tab has a multiplexer name (`isMultiplexerName`) and any server is known. That covers a client whose holder shows up only later, even when the count doesn't move. It costs more scans, but only while a client sits in the tab.

The test should pin this down. It opens a window whose pane connects over TCP and then asks for its directory. The tab must not take up `file://localhost/remote`, and afterwards a local pane in the same server must not be answered either. To make the test robust, the pane stays alive with sleep, targets use explicit window indexes, and the kill-server cleanup runs in a destructor so it happens even when an assertion fails.